The dot-row count tests only check that at least three versions ran. A version that is silently skipped on a processor that supports it goes unnoticed. The tests should confirm that every version the processor offers actually ran.

Both DotRows tests, EveryCountVersionEqualsTheByteCount and MaskedCountEqualsTheCountOfTheMaskedCopy, loop over the count versions and tally how many ran in `ran`, then assert `ran >= 3`. That floor is weak. On a machine with POPCNT, AVX2 and AVX-512 POPCNT, two of the fast versions could be skipped by a broken dispatch check and the test would still pass. On a machine offering only the plain and SSE2 versions, `ran >= 3` needs at least one more version. Either way, the number says nothing about what this processor can actually do.

I'll assert equality against what the CPU reports. The plain and SSE2 versions always run, so the expected count is 2 plus the bools from platform::CpuHasPopcnt, CpuHasAvx2 and CpuHasAvx512Popcnt. That requires including platform/cpu_features.h. The loops' own skip conditions probably use the same feature queries, and I should confirm that before relying on it. If they don't, the equality check will flag a mismatch, which is exactly what I want it to catch. I'll leave a short comment explaining the constant 2.